The worker thread that fetches marketplace results genre by genre has tests only for its early failure paths, such as a CSV that cannot be created. Its main job has no tests: turning search hits into CSV rows, saving item images, and coping with a genre that fails or a stop that arrives mid-request. I want tests that pin down four things. Each hit gives exactly one row. Images land under the item code with no temporary files left behind. Failed genres are counted, and "unreachable" is reported only when every genre fails. A response that arrives after a stop adds no rows.

Today the worker tests stop at the point where the job cannot start. The existing case creates a CSV that cannot be opened and checks that the job still ends with kResultCsvFailed and an error naming out.csv. The normal path has no coverage. That path includes the per-genre request, parsing hits into rows, writing them, optional image saving, the progress status, and the failedGenres count that JobOutcome carries and the main window now turns into a "取得できなかったジャンルが…件あります" notice. If that count or the result code drifts, the user gets a wrong dialog and nothing catches it.

I need a fake marketplace, so I am adding a handler to the existing test::TestServer. It returns two hits per genre and answers 500 for genre 1358. The hits are built from the genre id, so I can tell which genre produced which row. Each name contains a comma and Japanese text, which exercises quoting in the CSV writer. The medium image URL points back at the same server under /img/, built from the request's Host header so it works on any port. The server returns a few JPEG-looking bytes for those paths. A fixture derived from UnithreadTest owns the server, so every case can reuse spec(), dir and csvBytes().

The first case selects "1,3," from SmallCatalog with image saving on and imagePauseMs set to 0. The image folder has to exist first, which is why QDir comes in, for mkpath. The case expects one end with kResultRows, 4 rows, 4 images and 0 failed genres. Splitting the CSV on newlines must give six pieces: header, four rows and the empty tail after the final CR LF. The first row must come from 41952 and the last from 1357, which fixes the order. The folder must hold exactly four files, so no QSaveFile leftovers remain, and one must be 41952-a.jpg. The status list must include the "食品 > 野菜 > その他 : 2/2件 取得中..." line.

The second case is the rule I most want fixed. A job with one good genre and one failing genre still ends as kResultRows, with 2 rows and failedGenres 1. A job whose only genre fails ends as kResultUnreachable, and its CSV is just the 411-byte header. I could have checked the error message instead, but the window now reads failedGenres rather than a message. The count and the code are the contract.

The third case covers stopping. I set requestPauseMs very high so the worker sits in its pause after the first request. I wait until the server has seen a target, then call requestStop. The worker must finish within the wait, report 0 rows, and leave only the header. This guards against a worker that writes the hits it has already received before it checks the stop flag. The polling loop is bounded at 1000 short sleeps, so a broken worker fails the test rather than hanging it.

Each TMyThread is waited on before it is destroyed. In the second case the first worker sits in its own scope, so its Recorder and thread are gone before the second job writes to the same out.csv. The tests assume the worker already honours these rules. If any of them fails, the worker itself probably needs a look rather than the expectations.